The tests that check what the front-end sends to a fake engine rely on timing. They wait a fixed quiet period for stray datagrams and then take whatever has arrived. On a loaded machine a datagram can still be in flight when the wait ends, so the test fails without cause. The same wait can also hide a datagram sent late. The attach helper does not check what attaching sent. I want these checks to know for certain that everything the link sent so far has arrived before comparing, with no guessed delay. The tests then stay reliable under load and also catch extra datagrams.

Today the link tests call m_engine->settle(), which sleeps for a quiet period (100 ms by default) and then returns everything the fake engine has drained. The form fixture does the same with 20 ms. Nothing ties the end of that sleep to the link having finished. If the machine is slow, a CAPS or GETSTATE can arrive after the sleep. The comparison then fails, or worse, the datagram leaks into the next step's results. The attach() helper only settles and clears, so a wrong reply to the attach goes unnoticed there.

Waiting longer would only make the failures rarer, and it would slow every test. I prefer a fence. I first flush posted events and run the event loop, so anything the link queued goes out. Then I send a marker command through the link's own SendCommand and wait until the fake engine sees that marker. Loopback keeps one socket's datagrams in order, so once the marker has arrived, everything sent before it has arrived too. FakeEngine gets a receivedBefore(marker) that waits with a generous timeout, removes the marker, and returns what preceded it. On a time-out it returns an empty list, and the comparison against an expected non-empty list then fails visibly. One edge case remains: a test that expects nothing sent also gets an empty list on a time-out, so that case does not tell a time-out apart from a true empty result. The marker has to be a string the link passes through unchanged and that no real command resembles. It also has to go out through the same socket as the link's other sends.

In this file I add a sentSoFar() helper and use it wherever settle() was used. attach() now compares against CAPS then GETSTATE before clearing. The form fixture needs the same fence, but only when it talks to the fake engine. Against a real engine it returns nothing.